The settings screenshots come out wrong in two ways. In the AI page shots the advanced section never opens, because the shot tool toggles the disclosure's checked state, and the page now responds to clicks rather than to toggling. The whole-page shots (General with its lists filled, the AI states, Collaboration) are also taken at a fixed width with no set height, so they do not match the page once its content has loaded. Each of these shots should show the full page at its real height, with the advanced section open where intended.

Today `openAdvanced` finds the `advancedDisclosure` tool button and calls `setChecked(true)`. AISettings is dropping the checkable state and now reacts to `clicked`, working out whether to open by checking whether `m_advanced` is visible. With that change `setChecked` would do nothing useful. Calling `click()` is how a user opens it, and it goes through the same slot, so the arrow and the visibility change together.

The whole-page shots use the size `{SettingsWindow::fixedSize.width(), 0}`. The height is left to whatever the widget had when it was built, before the index has finished, before the AI state has settled, and before the advanced section has opened. I could set the height in the factory, but the content is not final there. The ready predicate is the only place where the state is known to be final, so I want a small helper that takes the readiness flag. When the flag is true it processes pending events so the layouts catch up, resizes the widget to its `sizeHint().height()` while keeping the width, processes events once more so the resize takes effect, and then returns the flag unchanged. When the flag is false it does nothing, so polling while not ready stays cheap.

I then wrap three predicates with it: generalFull, aiPage, and the tail of collaborationFull, which now returns the fitted result instead of plain true. This needs QCoreApplication. A check worth doing is that once each shot is ready its height equals the page's size hint, and that the AI shots show the advanced section with the down arrow.